The test support code reads whole files into strings in several places. Each place has its own copy of the same few lines: a file-local Slurp helper in the sandbox runner, another in the sweep tests, and inline ifstream reads for the program image and for example files. These copies could drift apart, for example if one stops opening in binary mode. There should be one shared way to read a file's full bytes that every test helper uses, with clear behaviour when the file cannot be read.

Right now the runner's anonymous namespace holds a static Slurp. It opens the path as a binary ifstream and copies it through istreambuf_iterator. Sandbox::Read, Sandbox::Files and Sandbox::Run use it for the work files and for the captured stdout and stderr. The sweep test file has its own identical Slurp. ProgramImage and ExampleFile repeat the same two lines inline. None of these copies checks whether the stream opened. A missing file therefore gives an empty string, and callers already rely on that implicitly.

I'll take the runner's Slurp out of the anonymous namespace and make it a public function in kon::test under a descriptive name, declared in the runner header next to KonvertCommand. Moving it, rather than creating a new utility file, keeps the change small. The sweep tests and the archive test helper then only need to include the runner header. I'll keep the body exactly as it is so nothing changes behaviourally. Binary mode matters because the sweep compares input bytes exactly. The header comment should state the empty-on-failure contract so nobody mistakes an empty result for proof that the file exists. ReadIfExists in the sweep tests keeps its own existence check for exactly that reason.

The call sites change mechanically. ExampleFile can switch its string concatenation to a filesystem path join while it's being touched. The program image file also needs the declaration to be visible, so I need to check that it includes the runner header. The existing suites are the test: their outputs must stay byte-for-byte identical. It may also be worth asserting that reading a nonexistent path yields an empty string.